The Serai driver's analog readings can't be trusted. The 8051 firmware it downloads clocks the MAX 186 with the wrong bit timing. On start-up it can let port C or the converter's chip select drive before their latches hold sane values. The host also takes a single snapshot of the result block, so it can catch a conversion half-updated. Readings should be correct and consistent, and the host should never see a torn high/low byte pair.

Today the driver's tests expect the firmware's port C output enable byte at program address 0x0B. They expect exactly one read of the 0x0200 result block per exchange, which becomes two reads after a second tick. I am rewriting the firmware so that it clears the host's port C byte and OUTC before OEC is set, and writes OUTA with chip select high before OEA lets PA0..PA2 drive. Each channel gets a 24-clock frame, so the reads after clocks 9..16 give the high byte and the reads after 17..20 give the low nibble. In the new listing the OEC immediate sits in the MOV A,#OEC at 0x000C, so the byte the driver patches per line (00 input, FF output) is 0x000D, and the test has to look there. The 0x00F0/0x00F1 target address stays 0x7F98 or 0x0211 as before.

For consistency I could add a handshake flag to the firmware, but that means more firmware and more round trips. Instead the firmware writes the two bytes of a result right after each other, and the host reads the block twice and accepts it when both copies agree. Per exchange that makes two reads of 0x0200, and four after the next tick. The test should pin that count, the single read of 0x7F99, the decoded voltages, and that an unchanged port C is still written only once. What the driver does when the two copies disagree still needs checking in the driver code.